The size-limit test for saving projects sets the global decimal separator to '.' and never restores it. It also relies on the old file-test helpers. Other test files are moving to a shared temp-folder support header. This test should move to that shared support, read and write the project file the same way, and stop touching global number formatting it does not need.

Right now AProjectTooLargeToOpenIsNotSaved starts by calling SetDecimalSeparator('.'). That is the only reason it includes engine/NumberText.h. It uses test::TTempDir from tests/files/FileTestSupport.h and builds paths with Dir / "big.pkx". It reads the saved bytes through test::ReadBytes both before the oversized save is attempted and after. The separator call changes global state that the test never resets. The project is XML, and the test only compares bytes and checks that the message contains "512 MB". So the separator probably does not affect this test; that still needs a quick look at how ProjectToXml writes numbers. The old-format tests are being moved to tests/support/TempFolder.h, so keeping this test on the old helper would leave two parallel support layers.

I will switch to test::TTempFolder and take paths from Dir.File("big.pkx"). Both byte reads will use test::ReadFile. I will drop the separator call and its include. The test's substance stays as it is: one empty save, a note of its bytes, then a project exactly one byte over the limit. That save must throw EProjectFileError mentioning "512 MB" and leave the file on disk byte-identical. ReadFile has to return raw bytes, not text with line endings translated, or the equality check would hide a partial write.